When the usage command cannot record a session's spend in the cost ledger, it falls back to the ledger's day total and reports nothing. The cause of the failure is lost. The failure should leave a debug-level trace naming the agent, the session and the error, so spend gaps can be diagnosed.

Right now usage_command_run_with computes the session cost and calls cost_record_spend(workspace, session->id, cost). If that call fails, day_total quietly becomes cost_ledger_day_total(workspace, today_utc_date_string()) and the command carries on to cost_cap_decide and the table row. Nothing shows that the ledger write failed, and nothing shows why. I want the fallback to stay as it is. A recording failure should not abort the usage report or change the cap decision path. Alongside it I'll emit a log_record at LogLevel::Debug with agent_kind_debug_name(kind), session->id and recorded.error().to_string().

Debug level fits because this is diagnostic rather than user-facing, and the neighbouring cost-cap and price-override loaders are getting the same kind of debug trace. This file needs the logging header. fmt::format is used for the message, so I should check the fmt header is already reachable here. A test should make the ledger write fail and check two things: the usage row and the cap decision still come from the fallback total, and a debug record names the session.